Multi-frame DICOM files that give one position for all their frames, as RT dose files do, open with every frame stacked at the same place. They get no depth spacing, even when GridFrameOffsetVector says how far along the normal each frame lies. Such files should put each frame at its own place, and the slice spacing should come from the offsets when those are equally spaced. Separately, a file whose number-of-frames tag is present but empty should be refused, and the load report should say why, instead of giving a bare skip count.

Today `placementOf` reads position, orientation and pixel spacing for frame k through `FrameTags::text`. For a file with more than one frame it then only sets `hasInstance` and uses k as the instance, so the frames keep the file's order. An RT dose file has empty functional group sequences and a single ImagePositionPatient. Every frame therefore gets the same position, and nothing downstream can work out a spacing along the normal. The information is in GridFrameOffsetVector (3004,000C): one offset for each frame along the normal. I want to place frame k at the first position plus the normal times (offset[k] − offset[0]). Using the difference from the first offset handles both conventions, offsets counted from 0 and offsets given as absolute positions, because only the differences matter.

I should only do this when the per-frame or shared functional groups don't already give a PlanePosition. Otherwise I would shift frames whose positions are already correct. `FrameTags` has `frameGroups` and `sharedGroups` but no way to ask whether a macro is present, so I'll add a small `grouped(k, macro)` query next to `text`. I also need both `hasPosition` and `hasOrientation`, since without the orientation there is no normal. I normalise `p.normal()` by its length rather than assuming it is unit length.

Which offset vectors to accept is a judgement call. I'll take the vector only when it has exactly one part per frame and at least two frames, every part parses as a finite double, and the steps are equal to within a part in 10^4 of the first step. A zero step is rejected. An unequal or short vector leaves the positions as they are now, all frames at one place with no spacing, rather than producing an uneven stack that the rest of the loader probably can't represent as a regular grid. Falling offsets (0, −2, −4) are valid. They put later frames lower along the normal, so the slices should come out in reverse file order once they are sorted by place.

The empty frame count is a separate issue. `imageOf` reads (0028,0008) and only parses it when the text is non-empty. A tag that is present but blank (the test uses two spaces, which `text` presumably trims to nothing) falls through as if the tag were absent, so the file is read as a single frame. That is a guess about how much data the file holds, so I'll refuse it with "an empty number of frames", checking `dicom.has` to tell blank from absent.

For the reason to reach the user, the failure path in `readDicom` needs to put `why` into `control.note` when no slice has been given yet. Today it only sets `NotSliceFile` there, and `note` is set only in the partial case. With every refusal now carrying a note, a folder of bad files could flood the report. So `LoadReport::message` elsewhere caps the notes at three and points to the debug log for the rest.

The tests should pin down a few things. Offsets from zero and offsets as absolute positions should both give three slices with a z spacing of 2.5/0.7 relative to the column spacing. Downward offsets should give the reverse order and 2/0.7. Unequal, one-short and missing offsets should give three slices with no spacing. The empty frame count should give zero slices and the exact report line ending in "f.dcm: an empty number of frames".